During login, when the service answers with a security-code challenge, the client fetches the code image from a path the service does not serve (`/code.gif`). So the user never sees the code and cannot answer it. The client should request the image the service actually provides, and tests should catch any request the service refuses.

In the security-code challenge path, the login dialog shows `wb1` and navigates it to `baseUrl() + "/code.gif?t=" + token`. The test currently expects exactly that URL, so it passes even though the real service does not hand out a GIF there. The image the service provides is at `/code.bmp`, so the client-side URL builder has to change. The query with the token (`?t=TK-carol` in the test) stays as it is. I will update the expectation in `SecurityCodeChallengeIsAnsweredOnTheNextAttempt` to match.

Fixing the one test is not enough, because the wrong path slipped through in the first place. The simulator can presumably report requests it could not serve via `refusals()`, which probably needs a look or a small addition there. I will assert in `TearDown` that `refusals()` is empty, so every test fails if the client sends anything the service does not take. This is better than adding per-test checks. The check sits before the existing `ui_->finish()` assertion.